When an effect is loaded from a preset or a timeline, anything unusable in its properties is dropped without a word. Examples are a value of the wrong JSON type, an attribute name the class lacks, or a bad driver. Users can't tell why a loaded effect looks wrong. Each such problem should be reported once and say where it came from: the preset path, or the timeline file and item number.

Right now Factory::EffectFromJson takes only the JSON. It creates the effect from its class name and hands the "Properties" object to LoadValues and LoadDrivers. These skip any value whose type doesn't match the attribute, and any key the descriptor can't find. The effect keeps its own value and nothing is reported. The loaders are the right place to detect these problems. The catch is that the effect itself doesn't know which file or timeline item it came from. So the caller has to pass a description of the source down, in a string sWhere. fxBase builds the message prefix from it with LoadLabel, which falls back to "effect" when sWhere is empty.

I give sWhere a default empty value, so existing callers of EffectFromJson still compile and keep working. LoadPreset passes `preset "path"`, and LoadItems passes the timeline name plus the item index. The header comment needs to explain what sWhere is for. A test should load a preset with a mistyped value and an unknown key. It should check that each problem is reported once, under the label, and that the affected attribute keeps its value.